There is no way to keep a controller's configuration as a file, compare the unit with that file later, or put chosen settings back. A service tech who tunes a van needs this. They want a Backup tab after Help with those actions, where nothing is written without confirmation. From the command line, --page should accept the new tab. A --compare FILE option should open the app directly on the comparison against that file, for quick checks and screenshots. The help text should list both.

Today the entry point's option parser accepts --page from 0 to 11, with 11 hard-coded as the upper bound, and the usage text says "0 Monitor ... 11 Help". After the window is shown, it calls SelectTab only when the page differs from MonitorPageIndex. The main dialog is getting a Backup page added after Help, so the last valid index moves up by one. I would rather bound --page by BackupPageIndex than write 12. That ties the limit to the page that is actually last, and the next tab then means one constant to update instead of a literal. This file needs to include the Backup header to use that constant and the page class.

For --compare I follow the shape of --screenshot. If no argument follows, it sets o.error to "--compare needs a file name". Otherwise it stores the next argv into an optional o.compare, which the Options struct needs as a new field. At startup, when compare is set, it wins over --page: I select BackupPageIndex and then call CompareWith on the CBackup found with findChild. Routing through the page's own compare action keeps one code path for loading the file and reporting errors, rather than duplicating that logic here. The findChild lookup is guarded so a missing page does nothing instead of crashing. The comparison runs before StartupReport and before the screenshot timer, so --compare together with --screenshot captures the filled table.

Tests should check three things. The main window has 13 tabs, ending with "Backup", and page 12 is a CBackup. --page 12 is accepted and 13 is rejected. --compare without a file yields the error message. The page's own behaviour (save, compare, marking differences, confirmed writes) belongs in a separate page test.